Registry values in the file list are drawn with icon indices 2 through 5. Those indices belong to the module's own icon strip, but the list draws from the system's file-type icons, so values probably show the wrong pictures there. Each kind of value data should get a fitting system file-type icon: a lined page for text, a blank page for raw bytes, a green band for numbers and a blue band for lists of strings. Keys and the root should keep the strip icons the tree uses. A test should pin down which icon each kind of value gets.

Right now each registry value item carries an index from the icon namespace: Text is 2, Binary 3, Number 4 and MultiText 5, all said to come from "the module's strip". Root (0) and Key (1) make sense there, because the tree draws from that strip. Values are different. Only the list shows them, and the list draws from the system's file-type icons. So the value indices point into an image list they were never meant for, and values most likely show whatever system icons happen to sit at 2 to 5.

The fix I want keeps the icon namespace as the single place the item code reads from, but changes the four value entries to the shell's system icon indices from platform/shell/FileInfo.h. Text maps to shellinfo::sysicon::Text, Binary to sysicon::File, Number to sysicon::Spreadsheet, and MultiText to sysicon::Document. I'll rewrite the comment above the namespace too. It should say that the root and keys come from the strip the tree draws, and that values come from the system icons, with a short note on how each one looks. I'd rather not add a second set of icon constants or remap the index at draw time in the list. The item already stores an iconIndex, and the only real mistake is which image list the value indices refer to. Fixing the constants fixes every value built by makeValueItem without touching that code, assuming it picks the icon from these names, which I should confirm. The constants are uint16_t, so the sysicon values need to fit and convert cleanly. That's worth checking when I include the header.

Edge cases come from how the data type maps to an icon. Whatever is in the registry, the unnamed "(Default)" string is still a string, so it should get Text. An empty Binary value should still get File. A DWORD and a big-endian DWORD should both come out as Number, so Count and Big both get Spreadsheet. A multi-string gets Document. I also want to check how the code maps types with no explicit case, such as expand-strings or QWORDs, but this change doesn't alter that mapping, only where the chosen index points.

In the test file I'll include FileInfo.h and extend ValuesShowTheirTypeAndData. That test already writes Multi (MultiSz), Ten (Binary), Big (DwordBigEndian) and Empty (empty Binary), alongside the fixture's Name, Count and default value. After the existing text and path checks, I'll collect the items returned by core::collectItems with en::Files and build a map from display name to child->iconIndex. Then I compare it against the expected system icons: "(Default)" and Name get Text, Big and Count get Spreadsheet, Empty and Ten get File, and Multi gets Document. Comparing a whole std::map gives one clear failure message covering every value, instead of seven separate assertions. The map needs std::map and std::string available, so I'll check the includes. The test uses the sysicon names rather than raw numbers so it follows the shell header.

While I'm in the test file, a few long EXPECT_EQ and ASSERT_TRUE calls and some initializer lists get re-wrapped to match the formatter. That's layout only and no assertion changes. The makeValueItem declaration in the header gets the same kind of re-wrap.

Keys and the root keep indices 0 and 1, and the test doesn't touch their icons. The folder and capability checks stay as they are.